A one-character boot argument that is not an ASCII letter should fall back to C:\. Today ß, ı and ſ are taken as drive letters and give paths like "ß:\". Only A–Z and a–z should select a drive.

Today `BootPathFromArgument` upper-cases the argument and checks whether its first character falls between 'A' and 'Z'. Unicode case mapping breaks that check. ı upper-cases to I and ſ to S. ß probably becomes "SS", so `at(0)` is 'S'. Each of these passes the range test, and the function returns the original argument with ":\" after it. I prefer to compare the raw UTF-16 code unit against both ASCII ranges rather than keep `toUpper` with an extra guard. That removes case mapping entirely, and lowercase input such as "d" still returns "d:\" unchanged.

While I am at it, `main` should stop letting `QApplication` consume options like -reverse or -platform. The program takes nothing but the drive letter, so Qt gets only the program name. The argument is then joined from argv directly, decoded with `fromLocal8Bit`. The test should pin ß, ı and ſ to "C:\", next to the existing é and multi-character cases.